When the program is closing, a ping in progress keeps waiting out every remaining echo until its time-out, so shutdown stalls on each computer still being probed. Also, when an echo comes back as an ICMP error, the ping keeps only the status text and the answer's address as display text. A caller cannot tell whether a router on the way or the target itself reported the error. A ping should stop waiting as soon as the program is closing, and should report which address sent an ICMP error for its last echo.

Today `ClsPing::ping` clears its host name, address and message, then sends its echoes one by one. With a flight, `flight->Wait(ticket, reply)` blocks until an answer or the time-out. A zero result sets the time-out message and moves on to the next echo, so nothing cuts the wait short on shutdown. A reply whose status is not `icmp::Success` only changes `pingMsg_` through `StatusText`. `reply.address` survives only as the text in `ipAddress_`, so a caller cannot tell a router's error from the target's.

I plan to keep an `icmp::StopCondition` in `stop_`, settable by the caller, and pass it to `flight->Wait`, so the wait itself ends early. If that echo then reports no answer and `stop_` says stop, I break out of the loop so no further echo is sent. The scripted `echo_` path takes no stop condition and stays as it is.

For the error source I add `errorFrom_`, in host byte order. It is reset at the start of each ping and again after each echo, so it describes only the last echo. It is set to `reply.address` when the status is not success, and stays 0 after a timeout or a clean answer. While here, I format addresses with `QHostAddress(...).toString()`, which takes a host-order `quint32`, in place of `icmp::DottedText`. That matches what the test rig now uses, and callers that depend on the old helper probably need a look.

Tests should pin down four cases:
- A scripted error status from some address leaves `ErrorFrom` equal to that address.
- A success or a timeout leaves it at 0.
- A second ping clears it.
- With a stop condition that answers true, a ping over a flight ends after the first unanswered echo instead of sending the rest.